The consolidation walk steps through every single day from the first entry date to the cut-off date. Each day costs a grouping query and a transaction, even when there is nothing to merge or delete. On sparse data, a long range spends almost all its time on empty days. The preview also reports every day in the range as a date to process.

The walk should pass straight over days that cannot hold anything of the pass. It must still end where the day-by-day walk would end. The preview should count only the dates actually visited.

Right now `Recorrer` calls `PasoFecha` for every walk date until `fecha_` passes `corte_`, the run is cancelled, or it is stopped. An empty date still opens a grouping recordset and commits a transaction. That is the whole cost on sparse ledgers. I can only skip safely after a date that committed and left none of the pass's ordinary entries up to it. That means either no group was found, or the merge was followed by a successful delete. If rows remain, for example after a rollback or a refused date, the next date has to regroup them. So `PasoFecha` will record that as `sinRestos_`. It will also count a delete as done when it succeeds, even with zero rows, rather than only when rows were taken.

I could ask for the next entry date with a query after each date. That would mean one round trip per skip. Instead, I read the distinct dates of ordinary entries after the current date and up to the cut-off once per pass. The read uses the same marks and filter as the grouping, so no date with entries gets passed over. I sort the result, keep it in `fechasConAsientos_`, and reset it for each pass. The jump lands on the first walk date, a whole number of days from the current one, that is on or after the next entry. If there is no next entry, it lands on the point where day-by-day stepping would end. If the read fails and the operator passes over it, the walk simply goes on to the next day. Cancellation and stopping are checked before any skip.

The preview then counts the distinct walk dates it would visit, including the re-dated voucher's date, instead of the full number of days in the range. Tests should check several things. A sparse range should visit only dates that hold entries. A rolled-back date should not allow a skip. Time of day should be kept across jumps. The final date should match the day-by-day walk. The preview count should agree with the number of dates the walk visits.